When a project is opened, its folder now holds a lock file. Two things go wrong with this. Saving a project elsewhere, or copying its folder, would carry the lock along, so the copy would look open. The save-as and new-project tests also expect folders to hold only project files. Copies should be left without the lock, and the tests should cover the lock that an open window legitimately holds.

copiaRicorsiva walks a folder and copies every entry except symlinked folders. A project that is open now keeps a lock file, named by NomeFileBlocco from BloccoProgetto.h, in its folder, so a recursive copy would duplicate that lock into the destination. The destination would then appear to be held by a window that never opened it. The obvious place to stop this is the copy loop itself: when an entry's fileName matches NomeFileBlocco, I skip it. Deleting the lock after copying would briefly leave a false lock in place, and would also risk removing a real one. Because the check is on the name at every level of the recursion, it applies to subfolders too, which is fine because only the project folder should carry a lock.

The tests need matching updates. The Contenuto helper hashes every file under a folder and is used to compare source and destination. It should ignore the lock so that only project contents are compared. In the save-as-over-another-project test, the destination's hidden entries should now be exactly the lock, because the copy is opened afterwards. The new-project test should check the exact file list, the lock plus PrjCalidorane.dat, not just a count of one. That still catches leftovers and confirms the open window holds its lock.